When the app can't save the name of the current log file to the parameter folder, for example because the disk is full, nothing notices and the failure goes unreported. Also, a failed write can leave a truncated, half-written name behind. Failures should leave a trace somewhere, and the stored name should be either complete or unchanged.

Today the log's own thread calls theApp.WriteLastLogName(name) through a lambda and throws away its bool result. WriteLastLogName opens the file with WriteOnly | Truncate and then writes the bytes. If the write comes up short, the old name is already gone and the new one is partial, so on the next start ReadLastLogName probably returns garbage. I'm switching that function to QSaveFile so the content is committed whole or not at all. It returns true only when open, a full-length write and commit() all succeed. It still returns true early when DataFolderLock::Shared() holds.

In the callback I'll check the result and, on failure, append a line to the temp log naming the file it couldn't record. I won't use a message box, because this runs on the log's thread, and the existing comment says the window is reached only by posting. A plain append also avoids cross-thread GUI work. A test should simulate a failing write and check that the previous name survives intact and that a temp-log line appears.